The end-to-end game test table covers only the Ball game. The Fight game, which is listed in the catalogue, is never driven or rendered under the harness. A broken Fight mode could ship unnoticed: it might fail to start, draw nothing, or ignore pad input. The suite should launch Fight the same way it launches Ball. It should steer player 1 with a virtual pad until something visibly changes in play, then check the rendered frame: the white field, the ball, both pieces in their colours, and each player's red hearts.

Today the harness keeps a table, gameRows, with one row per game. Each row gives a display name, a catalogue entry, the expected state class name, a play function and a probe function. Only Ball has a row. Its play function drives pads until a goal, and probeBall checks pixels against positions read from the game state through a dynamic_cast. Fight is never exercised. The fix is to add a row for it, placed first, that follows the same pattern: GameCatalogue::fightEntry, the class name KelvaraFightState, a play callback and a probe callback.

For play, I want a stop condition I can observe, in the same spirit as "a goal was scored". In Fight, player 1 can shove the ball. So the callback returns true once the ball's distance from the centre (640, 360) is more than 30 pixels. Until then it steers player 1's left stick toward the ball, with dx and dy divided by 100. When the player is within 250 pixels it centres the stick and fires the right trigger, which is probably the push. Otherwise it holds the trigger at -1 so a push never fires early. The 250 figure is a guess at push reach. If the push turns out shorter-ranged, the player stops too far out, the ball never moves, and the harness's frame limit is what catches it. I'll keep that in mind when reading failures. If the cast fails, the callback records a failure and returns true. It must not loop forever on a null pointer.

For the probe, I check the white arena at (20, 360), which catches missing bars, and again at (640, 600). I check that the ball reads dark at its own position. Player 1's piece should be reddish and player 2's bluish, each sampled 20 pixels to the right of the piece's centre, the same offset probeBall uses. Fight also has lives, so each player should show three red hearts 44 pixels below the piece, at x offsets of -20, 0 and +20. Sampling every one of them pins down both the count layout and the colour. The probe runs on whatever frame the harness captures, so I read positions from the state rather than hard-coding corners. That keeps it robust if a push moved things.

The probe depends on accessors on KelvaraFightState: getPlayers() and getBalls(), each returning indexable pointers to objects with a position. I need to confirm these exist with those names and shapes, and that Frame offers white, dark, reddish and bluish. The callbacks need the header included, and std::sqrt needs cmath to be reachable. That is probably already true through other includes, but I should check.

The new row should pin down several things: Fight launches into the expected state type, pad input on pad 0 actually moves player 1 and triggers a push that displaces the ball, and the frame shows the arena, the ball, both coloured pieces and three hearts apiece.